With a place given, the command-line report lists rises and sets but never says where the Moon is right now. There is also no way to get a picture of how the disc looks. The wanted outcome has three parts. First, the text report gets one line after the place line: whether the Moon is above or below the horizon, its altitude and azimuth in whole degrees, and the nearest compass point. Second, the JSON disc reports altitude, azimuth, parallactic and bright-limb angles, with the place-dependent ones null when there is no place. Third, a new `--svg` option writes the lit disc as a standalone SVG and refuses anything it cannot draw.

Today the text report with a place runs as follows: the phase sentence, a second line, the "Место:" line, and then the days. The first day's rises and sets sit at index 3. Several tests hard-code that index: the Moscow rise/set test, the Tromsø all-day-below test, the per-zone local-minute test and the eighty-column test. The UTC report test counts lines differently depending on whether UTC has a place. Without one, the report spends two lines explaining why there are no rises and sets. Under Wine, UTC becomes Greenwich placed at Reykjavik, and the report shows one place line. That is why it counted `kCLibraryLocalTime ? 2 : 1`.

I want the sky position to come straight after the place, because it is part of "where you are and what you see" and not part of the forecast. The form is "Луна над горизонтом: высота N°, азимут N° (ЮВ)", or "под горизонтом" when the altitude is not above zero. A negative altitude uses a real minus sign, U+2212, not a hyphen, to match the typography elsewhere. The azimuth is rounded and reduced modulo 360, and the compass point is the nearest of eight, taken from the rounded azimuth/45 modulo 8. Getting the wraparound right matters: an azimuth of 359.6 must print as 0° and "С", not 360°. The checker that compares text to JSON has to build exactly this string from the JSON's altitude and azimuth and then start the days at line 4. That way text and JSON cannot drift apart.

The JSON disc object is where the numbers live. With a place it carries `altitude`, `azimuth`, `parallactic_angle`, `bright_limb_angle` and `illuminated_fraction`. Without a place, the three sky-dependent fields are null, but `bright_limb_angle` still has a value, because χ does not depend on where you stand. I am keeping the keys present as null rather than dropping them, so that consumers see a stable shape.

For the picture I am adding `--svg`. It writes only an XML-declared standalone SVG to stdout, with nothing on stderr. The lit part is turned by χ − q when there is a place, and by χ alone otherwise. The option is refused as a usage error, with empty stdout and exactly one line on stderr, in these cases: combined with `--json` or `--ics`, a bad `--at` such as latitude 91, an impossible or out-of-range date like 2025-02-30 or 1700-01-01, or a FROM–TO range, since one picture shows one moment. A plain `--svg` with no arguments must succeed. Drawing is kept in its own writer so that it can be tested on its own. The Qt dialog may reuse the outline for its tooltip and window icon; that still needs a look.

Tests need to pin several things down. Every index moves from 3 to 4, and from 4 to 5 for the wrapped second line; the minimum line counts go from 5 to 6. The UTC case now counts 2 in both environments, because under Wine the place line is followed by the sky line. A new test takes Moscow on the full-moon evening of 9 August 2025 at 19:00 UTC, where the Moon should be above the horizon in the ЮВ, and the same day at 09:00, where it should be below with a negative two-digit altitude toward С. These are matched by shape rather than exact digits, to tolerate small ephemeris differences, and the test checks the JSON fields alongside. Another test covers the SVG envelope and every refusal case.

One edge case is rounding at zero. An altitude of −0.3 is "под горизонтом" and would print as "высота 0". The checker keys the wording on the raw altitude and the sign on the rounded value, so that case stays consistent rather than showing "−0".